The calibration options page keeps its widgets in step with the options model by hand. It has a build step, and a refresh routine that copies every group, check box and edit field back from the model on each update. Every control therefore has to be wired twice, once to store edits and once to display the model state, and it is easy for the two to drift apart. The page should be set up when it is constructed, with each control tied once to its model entry. Refresh should only handle what cannot be tied directly, like the visibility of the hardware range.

Right now CalibrationPage::build creates the group box, the three calibration check boxes and the three edits. It then attaches store handlers, where a click on a switch goes to model_.clickCalibrationSwitch and the edits go through storeText. Separately, CalibrationPage::refresh calls syncGroup, syncCheck and syncEdit for every one of those controls, and only after that handles the range_ visibility based on c.EnHAO.checked. The mapping from widget to model field is spread across two functions. The check box mapping appears only in refresh, because the store lambda knows just the CalibrationSwitch value.

I want the page built in its constructor, taking OptionsPageContext and the parent and passing them to OptionsPageWidget, and each control registered once. For the group box and text edits, follow can tie the group box to its OptionsControls member for display, and bindText can tie each edit to its member in both directions. The switches are a special case. They must not write the model field directly, because the model's rules in clickCalibrationSwitch keep the three switches consistent. So the switch helper calls follow on the CheckControl member for display, and keeps the onClicked handler routing to clickCalibrationSwitch. That is why I don't just use a generic check binding that would write checked state straight into EnHAO, EnSHAO or EnSLAO. What is left in refresh becomes refreshUnbound, and it keeps only the derived visibility logic.

The base class probably needs to call refreshUnbound after updating the followed widgets, and sibling pages that still use build and refresh probably need the same conversion. Whatever used to call build after construction needs checking. A test should confirm three things. Clicking one switch updates the others as the model rules dictate. Changing model text shows up in hao_, permiss_ and lpo_. The range_ widget hides when EnHAO is unchecked.